Taking a sub-range of a scan with UPDHDR can produce a header whose words have silently wrapped. This happens when the new first point's offset (QQIOFF or QQSOFF), the interferogram centre QQICEN, or the value count no longer fits a four-byte word. The resulting header describes different points from the ones asked for, so a listing near the top of the bin range shows values against a nonsense axis. Such a range should instead be refused with IERR = 1 and a clear message, and the destination header should be left untouched. Ranges that land exactly on the four-byte limits must still work.

Today UPDHDR runs its checks in order: type, representation, the wanted part, then the I1/I2 bounds against QQILEN or QQSLEN. After that it calls CPYHDR and writes the new words. It uses wrap_add for the complex value count (n + n), for the offset of the first point (the old offset plus (I1 − 1) times the slope), and for the interferogram centre (QQICEN − (I1 − 1)). wrap_add keeps the arithmetic defined, but the result is a wrapped word. A spectrum starting at bin 2147483000 and cut from point 649 would claim to start near the bottom of the range. The header is then internally consistent but wrong about which bins it holds.

The fix is to work out the three words in 64 bits first: the value count, the offset, and the centre. If any of them falls outside the four-byte range, the call is refused. Clamping with clamp_i4 is available, but clamping lies just as wrapping does, because it pins the axis to a bin the data does not start at. A refusal is the only honest answer. A small helper that compares clamp_i4(v) with v gives the fit test cheaply. The 64-bit products cannot overflow: I1 − 1 and the slope are both four-byte values, so their product stays well inside 63 bits. For a spectrum the centre stays 0, which always passes.

Order matters in two ways. First, all checks must finish before CPYHDR runs. The header comment says IHDRS and IHDRD may be one array and promises the destination is unchanged on error, so copying first and then bailing out would break that. Second, the new check must come after the existing range check 07. A request that runs past the data should still report "RANGE NOT IN DATA" even if its offset would also overflow. The new message is "UPDHDR   08> - HEADER WORD OUT OF RANGE", and the function sets IERR = 1 and returns, as the others do. The doc comment in the header listing the report codes needs an entry for 08. QQIDUR and QQFLEN are derived differently and are left as they are.

The edges need care. An offset landing exactly on 2147483647 is legal, and one past it is not. A falling spectrum axis (negative slope) can underflow past the smallest value. A steep interferogram slope of 2^27 reaches 2^31 at point 17. The centre can reach exactly −2147483648 legally, and one below it fails, while the offset on the same header with a negative slope still fits. A complex range of 1073741824 points needs 2^31 values, which is one too many, even though n itself fits.

The header tests should pin each of these boundaries on both sides. On the accepted side, the exact QQSOFF, QQIOFF, QQICEN, length and QQDSIZ values must appear. On the refused side, the 08 message must appear, with the destination unchanged as the existing loop already checks. One row should confirm that 07 still wins over 08 when both apply.

Above UPDHDR, callers that load a range should probably surface the refusal rather than list from a bad axis. It is worth adding a console case on a test scan whose point 1 sits 647 bins below the largest four-byte value. That case lists the stored values when the first loaded point is exactly at the limit. One point further, it should show the 08 message followed by the loader's and GETSPT's own messages. I still need to check that those callers handle IERR from UPDHDR the way that sequence expects.